The test player's full-screen layout does not behave like the main window's. The video hosts are placed directly in the player window, and the rear host gets hidden. The player should match the main window's structure, with the rear host still visible, so that tests can confirm the engine stops drawing the small picture and stops sending telemetry.

PlayHost creates both VideoHosts as direct children of itself, at (0,42) and (720,42). Going full screen hides m_rearHost and resizes m_frontHost. This differs from the main window, where each host sits at (0,0) inside a native panel. SDL remembers the position a window had when it was wrapped, and it moves the window back there and raises it whenever the engine resizes it. Moving the hosts themselves therefore fights SDL. I'll add two native panels, m_frontPanel and m_sidePanel, put each host at (0,0) inside one, and have the layout move only the panels.

Hiding the rear host would hide the very thing the test wants to check. Instead, the full-screen layout moves the side panel to the bottom-right corner and raises it above the full-screen front panel. Leaving the layout restores both panels. The usage text should say this. The test should then pin down three things while the layout is in force. The front frame code advances. The rear code is either unreadable or frozen. No telemetry messages arrive.